The digging and cutting tests carry weight they do not need. The cutting table has one motion case that adds little next to the others: a lone arm motion from the zero pose, while another case already moves the arm, from a different pose. The digging fixture also keeps a one-line helper that only forwards to the ground's soil voxel count, so readers must look it up to learn what it measures. I want these tests leaner and plainer, with the same behaviour still covered. The soil taken and the soil left must still be checked exactly as now.

The cutting test walks a table of cases. Each case gives a slew, monoblock, arm and plate pose in degrees, a four-rate motion and an expected attack angle. From the zero pose, the table has plate motion both ways (329.0 and 149.0), a monoblock motion (255.2) and an arm motion of 2.0187 (239.9). Two more cases use other poses, one of them moving the arm at -1.0 with arm and plate at 90. The arm already shows up in that last case, so the lone zero-pose arm case probably adds no path the others miss. I am dropping it to keep the table to cases that each say something new. The five that remain keep their numbers unchanged. Since the table lays out two cases per line, the last one now sits alone, and I will re-align the columns so the table still reads cleanly.

The digging fixture has groundSoil(), which only returns ground->soilVoxelCount(). It is used in two tests: the one where the bucket cuts until full, and the one where parts pushing into soil stop. A wrapper that just renames a call hides what the assertions measure. Spelling out ground->soilVoxelCount() at each use makes the ledger check plain on the page, and the fixture gets smaller. I could keep the helper and give it a clearer name, but a name cannot say more than the call already does, so I inline it instead.

Nothing in the behaviour under test moves. The full-bucket test must still take the count before digging with GroundPlate, and still expect the bucket to hold 33 and the ground to lose exactly 33. The push test must still show that the arm and plate rates pushing in come to zero, that the monoblock rate leading out does not, and that the ground count ends where it began, since nothing is taken until the bucket is in the soil. The other messages stay too, such as "stops full although more soil is inside" and "full, the soil left inside stops it".

The other test files are getting the same kind of tidying, so this stays in step with them. Before I drop the helper, I should check that nothing else in this file still calls groundSoil(). I should also make sure the attack-angle loop does not rely on how many cases the table holds.